The VP8 encoder always runs libvpx at one fixed real-time speed, and nothing tells us what a faster, coarser setting would buy on the operator's camera. We need to see, for the usual 640x480 camera at 15 frames a second and a send stream's starting rate of 500 kbit/s, how much processor time per frame each speed costs and what picture quality and bitrate the robot gets in return. Only then can a default be chosen sensibly. Any existing benchmark whose streams should stay the same must not shift if that default later changes.

Today the encoder's Init passes a hard-coded -6 to VP8E_SET_CPUUSED, so every benchmark here measures that one speed. The encoder is gaining a `speed` setting, where 0 leaves the choice to `DefaultSpeed` (6 for now) and positive values are clamped to 4 through 16. The benchmarks need to use that setting in two ways: measure across speeds, and hold still where they must not move.

The stability case comes first. `MakeStream` encodes the packets that the decode benchmarks and the session meter's anchor play back. If it leaves `speed` at 0, a future change to `DefaultSpeed` would quietly change those streams and make old and new numbers incomparable. So I set `st.speed = 6` there explicitly and add a comment saying why. That matches today's behaviour, so the streams themselves should not change.

For timing, I extend `EncodeFrames` with a trailing `speed` argument that defaults to 0 and copy it into the settings. Existing callers such as `BM_Encode640x480` keep the encoder's choice without any edit. I could have written a separate timed loop, but reusing `EncodeFrames` means the per-speed timing uses exactly the same pictures and loop as the other encode benchmarks. I run it on one thread, because the point is processor time per frame, and the encoder's own thread choice would blur the comparison.

Timing alone is not enough, because a faster speed is only worth having if the quality holds. So after the timed loop returns, I encode the pictures again from a fresh encoder at the same speed, 15 fps and 500 kbit/s, and decode each packet with `Vp8Decoder`. Doing this outside the state loop keeps the decode and PSNR work out of the timing. I add a small Y-plane PSNR helper that walks each row through the plane pitch, not the width, and returns 99 for identical frames instead of dividing by zero. I report the mean over decoded frames as `psnr_y`. The rate the encoder actually reached goes out as `kbps`: bytes times 8, over the clip's length of kFrames at 15 fps.

There are some edge cases. Rate control may drop a frame and return empty data, and a decode may fail. Both are skipped, so PSNR averages only the frames actually shown, and a run with nothing decoded reports 0 instead of NaN. Dropped frames do lower the byte count, which is honest, since the robot gets that lower rate. The first frame is forced as a keyframe, and the pts step is 90000/15, so timestamps strictly increase as `Encode` requires. The speeds are 6, 8, 10 and 12 from a dense range, plus 16. That covers the current default up to the top of the clamp, without adding values below 6 that would only be slower. `<cmath>` is needed for `std::log10`.

Nothing here asserts a result, so pinning down behaviour belongs in the encoder's tests. Those should check that speed 0 gives the same output as an explicit `DefaultSpeed` value, that out-of-range speeds clamp to 4 or 16 instead of failing Init, and that a higher speed still produces decodable frames. The new counters are for a person reading the report: time, PSNR and rate side by side for each speed.